The rules for naming transfer-file segments are scattered through the converter's transfer file. The ".bin" suffix of segment 0, the number of extra segments, the window in which ".bi" is looked for, and how segment 0's name can collide with a later segment's all live in its header and source. The run parameter also cuts the data file name at its first space on its own. Other code, such as the fuzz checks, has to reach into the converter for these limits. The naming rules should be defined once, in a place every user can share, so the copies cannot drift apart.

Today the transfer file's header declares kMaxExtraSegments (9) and kSegmentMarkLastStart (46), and the source keeps its own ".bin" literal. The class has two private helpers over baseName_. findSegmentMark looks for the first ".bi" in positions 1–46. segmentNamedAsFirst scans starts below 46 and returns the digit after ".bi" when it is 1–9. lastNameableSegment asks segmentName(1, …) instead of using the mark directly. dataFileNameUpToSpace in the run parameter cuts at the first space itself. All of these describe one layout of names, so they belong in a shared layouts header, transfer_segments.h, next to byte_fields.

I will move the constants and the mark and collision logic there as functions that take a string_view. The transfer file then wraps its fixed 128-byte field with a small textOf and calls layouts::segmentMark, layouts::segmentNamedAsFirst and layouts::kMostExtraSegments. buildName copies layouts::kFirstSegmentSuffix by its size instead of a hard-coded 4. lastNameableSegment becomes "mark found, so kMostExtraSegments, else 0". The header comments shrink to point at the layouts header. I have to keep the exact bounds: the mark may start at most at position 46, and only digits 1–9 count as a collision. I also need to check that the new segmentMark agrees with what segmentName(1) used to accept.

Other code moves in the same spirit. The run's attempts return their result, so the transfer file's setStatus is no longer needed and goes. The creation-status mapping goes to platform::fileStatusOf, which still needs a look to confirm it maps to the same statuses. The fuzz checks switch to layouts::kSegmentMarkLastStart and kMostExtraSegments. A test should pin down several things: names with ".bi" at the first and last allowed starts and just past them, a name whose ".bi" digit is 0 versus 1–9, a data name with no space, and that the switching still stops after nine extra segments.